A maturities report needs the same holders that the annual return selects, with each holder's name, NI number, date of birth and balance at the end of a given day. This applies to a share account or to a set of selected products. Today that selection and the balance reading live inside the return's own flow, which asks questions and writes output. No other report can reuse them without copying the SQL. I want a quiet way to list those holders that asks nothing and writes nothing. It should still refuse, with the usual message, product codes that cannot be used.

Right now `shareAccount` and `products` each build their `Selection` inline, after the confirmation prompt. The share one sets up the `MemberBals` member query, the `CurrBal` balance sum, the subscriptions statement and `ageTest`. The product one first checks every selected item with `isProductCode` and then builds `L` from `productListText`. It refuses with a message when `L` is "()", then builds the `MemberBalances`/`ProductCode IN` statements. The balance is read in `figuresOf` through a local lambda `both`. That lambda runs the MemberAllTrans statement and then the same statement with "AllT" changed to "T", translating each when `sel.translate` is set. None of this can be reached without going through the prompts, `run` and the output.

The need is a reader for the maturities report that gets the same holders the return would choose. So I want one source for the selection, not a copy of the SQL strings that could drift from the return. I'll lift the two selection builders into private members, `shareSelection(n, start, end)` and `productSelection(L, start, end)`. The product validation and its two error messages move into `productList(items)`, which returns an empty string once the message has been shown. `products` then refuses on an empty result, and its user-visible behaviour stays the same. The confirmation, `run` and the "Output complete" message stay in `products`, in the same order. The `both` lambda becomes `bothTables`, and the balance part becomes `balanceOf`. `figuresOf` then calls `balanceOf` for the balance and `bothTables` for the subscriptions, as before.

I considered building the holders through `readMembers` with a checking callback. That path asks for start and end text and goes through `run`'s machinery. It also computes subscriptions and age tests the report doesn't need. A separate `readHolders(n, items, balanceDay, each)` is lighter. It passes `balanceDay` as both start and end, so `E` puts the balance at the end of that day. The start only touches the subscription statement, which this reader never runs. With `n > 0` it uses the share selection. With `n == 0` it calls `productList` and returns Refused if that is empty. For each row of `sel.members` it takes the member number with `memberNumber` and `tableOf`, and the balance with `balanceOf`. It then reads Forename, Surname, NINumber and DOB from `MemberMain`.

Edge cases: a member with no `MemberMain` row keeps an empty name, NI number and a default DOB, but the holder is still reported with the balance. Null name parts become empty strings, and the joined name is trimmed so a missing part leaves no stray space. DOB is passed on as the raw QVariant, because the stored value may be Null or not a date at all. The report has to decide how to show that. I'll hold `ReadSnapshot`s on both connections for the whole read so the member list and the balances agree. DbError is allowed to propagate. Negative `n` falls into the product branch through `n > 0` being false, while only zero refuses an empty list… I'll note that `n` is expected to be 0 or a share account number.

The header needs the `Holder` struct and the public `readHolders`. It also needs the private declarations for the new helpers. `shareAccount` keeps its `checking` hookup of `sel.opened` after calling `shareSelection`.

Tests should pin down that the share and product returns produce the same output and messages as before the refactor. `readHolders` on a product list with a bad code should return Refused and show the message. An empty product selection should do the same. Balances should include both MemberAllTrans and MemberTrans up to and including `balanceDay`. A holder without a MemberMain row should still appear with an empty name, and a Null DOB should come through as Null.